When the parametric EQ fit pushes a filter right up against a user limit (lowest frequency, minimum Q, maximum gain boost or cut), rounding the filter to the precision it is written out with can carry it just past that limit. The exported filter then breaks the settings the user asked for. Written filters should always stay within the limits, taking the nearest written value inside them.

As I read it, FitParametricEq clamps a filter's frequency, Q and gain to the limits in TFitSettings and then rounds each value to its written precision. When a limit falls between two written steps, plain rounding can land on the outer step. I expect three cases to show this. A 12 dB peak capped at a MaxGainDb of 5.06 may round up past the cap. A fit pinned to a MinQ of 0.504 may round down below it. A 20 Hz filter with LowHz set to 20.3 may round below LowHz. The cut case is the same as the boost case, so the gain limit must hold for negative gains as well.

I want rounding to be limit-aware: round to the nearest written value, and if that lands outside the range, step one written value back inside. Clamping again after rounding is no good, because it would bring back unwritten values like 0.504 and the written filter would no longer match the one reported. A limit that already sits on a written step must stay reachable. I still need to check where the rounding happens in the fitter. The test fits one filter to each of these three targets with shelves off and asserts through ExpectKeepsItsPromises, which probably checks both the limits and the fit quality.